Calendar pushes (subject NGCCALND) are accepted whenever the body is any JSON object or array. Their contents are never checked, so a malformed calendar push is classified as a valid CalendarPush. Calendar pushes should be validated against the real calendar record format and reported as calendar data errors when they fail to read, like other wire data.

Today `route_notification` sends NGCCALND bodies through `check_calendar_body`. That check passes anything that is an object or an array and otherwise returns `wire::invalid_type(body, "struct Calendar")`. The calendar is dropped after classification, so the shallow check looked good enough. But it means a push with wrong field types, or missing fields, is treated as well-formed. The other message kinds go through proper wire readers, and calendar pushes should be held to the same standard even though the payload itself is discarded.

I'll use a calendar reader from the models layer, declared in `zelan/models/calendar_records.h` and probably building on `wire_reader`. I'll drop the local helper rather than making its shape check stricter by hand. This keeps the field definitions in one place. On failure I still wrap `wire::error_text(calendar.error())` in `calendar_data_error`, so the error path keeps its form. On success the value is ignored and the kind is `CalendarPush`. The models side needs the record definitions and whatever array-or-object handling the old check allowed; that still needs a look. Tests should check three things: a well-formed calendar push is classified as `CalendarPush`, an object with a bad field gives a calendar data error, and a non-object scalar body is still rejected.